The header-name check is wired to the build platform through two booleans, so the host test suite can only exercise POSIX rules. DOS and Windows rules get checked only inside emulator runs. Every system's rules should be testable on the host, from one description per system.

In this DOS platform config, the name rules are two separate flags. dos_names is true, so "\" separates, a leading separator or any ":" makes a name absolute, and device names and wildcards are refused. console_device_names is false because CONIN$ and CONOUT$ are not devices under DOS. The header-name checker reads these constants directly, so a host build only ever runs the POSIX path. I want the rules to be a value instead, a name_rules struct with one named instance per system, and a check_header_name overload that takes it. That way one host test table can run posix, dos and windows rules side by side.

The alternative of templating the checker on the flags would work too. A plain value with always-inline steps is simpler, and it still lets the compiler drop the branches a system does not need. In this file, the two flags become system_name_rules = dos_name_rules, and the header needs name_rules.h. The POSIX and Windows configs and the config documentation change the same way. A test should pin down the cases where systems differ: backslash paths, "C:" colons, CONIN$ being a device on Windows only, wildcards, and which refusal wins first (for example "..\\CON" reports outside). It should also check that the host's own system_name_rules are POSIX.